The account dialogs in settings take their width once, when they open, from the window width at that moment. These are "Trocar senha", "Excluir a conta?" and "Desconectar?". If the user then resizes or maximizes the window while one is open, the heading and body stay at the old width. They can overflow a narrowed window or look cramped in a widened one. These dialogs should keep matching the window the way other modals should, re-sizing their content whenever the window width changes, while keeping the same body-width rule they use today.

Right now SettingsScreen works out one fixed number before building each account dialog. A local helper, accountDialogWidth, takes the AppWindow host (or the screen's own window), reads its width and passes it through settingsModalBodyWidth with 440. ChangePasswordDialog and DeleteAccountDialog take that double and call setFixedWidth on both the AppModalTitle and the body. The disconnect dialog does the same on its heading. Because the number is captured once, nothing reacts when the window changes size. That is the whole bug.

The shared kit in app_dialog_kit.h has a followWindowWidth helper. It takes a widget, a screen to find the window from, and a function from window width to pixel width. So the dialogs should get the screen pointer instead of a precomputed width. I'll add followAccountDialogWidth in the settings namespace, which wraps followWindowWidth with the settingsModalBodyWidth(windowWidth, 440) rule. That keeps 440 in one place, and all three account dialogs can share it, including the disconnect builder in the other settings file.

Both dialog constructors change from taking double bodyWidth to taking const QWidget *screen. Their callers in _changePassword and _confirmDeleteAccount pass this, and accountDialogWidth goes away. The header has to match the new signatures and declare the helper. The legal dialog and the standings campaign dialog move to the same pattern, so the behaviour stays consistent.

The builders capture a raw screen pointer, so I should confirm that followWindowWidth copes with the screen or window going away while a modal is open. Heading and body must follow the same rule so they stay aligned.

A test should open each account dialog, resize the host window, and check that both the title and the body width equal settingsModalBodyWidth(newWidth, 440).